The dialog and sound test sources follow no single layout. Function bodies open their braces on a line of their own, short one-statement `if` bodies are split over two lines, and long expectations and initializer lists are wrapped by hand, each in its own way. Some files also align trailing comments with extra spaces. I want these test files brought to one consistent style that an automatic formatter can reproduce and check, with no change in behaviour. Then later edits produce clean, reviewable differences instead of whitespace noise and arguments about layout.

Right now this voice dialog test file puts the opening brace of every `TEST` body on the line after the signature, as in `TEST(VoiceDialogLayout, TabOrderAndAccelerators)` followed by a lone `{`. The `if (!c.english)` guard has its `continue` on a separate line. Long expressions are wrapped wherever the author happened to break them: the `windowTitle()` expectation with its two `QStringLiteral` alternatives, the `Std(f.speech.log)` comparison against a vector of `"AudioReset"` and the inject string, and the range-for over the `Case` initializers in `ReadsWhetherTheVoiceIsAllowedAndListsVoicesOnlyThen`. The neighbouring test files have the same habits, plus hand-aligned trailing comments such as the one after `resetFirst` in `ChordCase`.

This isn't a bug. The layout was simply done by hand, so every file and every author drifts a little differently. The real cost comes with every future edit: a diff that touches one expectation also tends to reflow its neighbours. Reviewers also cannot tell whether a change is cosmetic or not.

I could fix the few worst spots by hand, but that leaves nothing to keep the code from drifting again. Instead I'm running one formatter style over all the related test sources in the same change. Function and `TEST`/`TEST_P` bodies get attached braces. Short single-statement `if` bodies go on one line. Long calls and braced initializers are rewrapped by the tool's own rules, up to its column limit. Doing every file together matters. Reformatting only this file would leave the fixture helpers like `ModeWithId`, `ListItems`, `Texts`, `DuringWait` and `EndChordLikeAKey` in the old style, and the next touch there would start the noise over.

The output is whatever the formatter decides, and some of its choices look odd at first. One example is `INSTANTIATE_TEST_SUITE_P` cases: `StartCase` entries get one field per line, while a `DefaultVoiceCase` moves its trailing index onto its own line. I'll accept those choices rather than fight them with local overrides, because overrides would defeat the point of a reproducible style. Some loop bodies that are themselves multi-line `if` statements, such as the `qobject_cast<QLabel*>` check followed by `EXPECT_EQ`, keep their current shape.

The things that must not move are the contents. That covers the string literals, including the Czech captions like `"&Hlasy"` and `"Nastavení hlasu"` with their UTF-8 bytes, the ini snippets with `\r\n`, the geometry tuples in `cases`, and the order of every initializer. The formatter only touches whitespace and line breaks. Still, I'll skim the rewrapped initializer lists to confirm that no element was dropped or reordered and that the encoding of the file is unchanged. Comments that sit above tests, like the one explaining hidden-dialog handlers, need to stay attached to the test they describe.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and reports the same tests, with the same parameterized names from the `info.param.name` lambdas. It should pass exactly as before. A second formatter run should also leave every file untouched, which shows the style is stable and can be enforced from now on.